The simulated unit always stores exactly what a write sends. A real unit sometimes acknowledges a write with the sent value but keeps its old value, or keeps a different value. The simulator should be able to reproduce both behaviours, so that the link's read-back checks can be tested.

Today TSimUnit::Execute parses a "+" command and runs it through TSimStore::Accept. If the value is accepted, it stores that value with FStore.Set and echoes it through ValueReply. Nothing in it lets a fault change what is stored without also changing the reply. I am adding Keep and Clamp fault kinds, so Command has to tell Execute what to store, and the reply must still carry the accepted argument. I could fake this in Command by patching the store after Execute returns. That would mean parsing the parameter a second time, so instead I pass an optional pointer into Execute.

The pointer has three states. A null pointer means the normal write. A pointer to an empty optional means Keep: nothing is stored and the old value stays. A pointer to a filled optional means Clamp, which stores fault->Bytes. The declaration gets a default of nullptr, so the other callers keep their current behaviour. Clamp stores Bytes unchecked, without going through Accept. I think that is deliberate, though it is worth a look. Tests should pin down four cases:
- a Keep write answers with the sent value, and a later read returns the old one;
- a Clamp write answers with the sent value, and a later read returns Bytes;
- an unfaulted write still stores its argument;
- a rejected value still returns an error.